When the monitor is installed and has no settings file beside its executable, it keeps its settings and records in a per-machine state folder. The command-line tool has no way to prepare that folder. An administrator installing the program needs a setup command in the tool that creates the state folder and reports whether that worked. This should run before any other command handling and behave sensibly on non-Windows builds too.

Right now Run switches stdout and stderr to binary on Windows and wraps them in FileOutput. It then sends the arguments either to the mail command, when IsZkqMailCommand matches args[0], or to the normal tool path. Nothing here can create the folder that RunMain falls back to when the program is installed. I'll check first, with the separate predicate IsZkqSetupCommand, and hand off to RunZkqSetup. Keeping setup out of the mail/normal branching keeps each command self-contained.

RunZkqSetup should not touch the OS directly, so I pass it a callback that creates the folder. On Windows the callback calls win32::CreateStateFolder, which probably applies the folder's access rules. Elsewhere it uses std::filesystem::create_directories with an error_code, so it never throws, and then reports success through is_directory. That way an existing folder also counts as success. The exit status must become 1 if flushing stdout fails, matching how a failed write should surface. Tests should pin down that a setup argument reaches RunZkqSetup and that the creator callback's result decides the status.